When the user scrolls sideways, the scroll window moves its columns but gives subclasses no notice at all. Only vertical scrolling reaches them. Subclasses should hear about any user scroll, on either axis. In the message list, a sideways scroll must still neither pause nor resume following the end.

Today _scrollwin_cb branches on which bar fired. For hscroll it copies the value into xoff and redraws, then returns without telling the subclass. For vscroll it snaps newY to yStep, stores yoff and calls VerticalOffsetChanged. A subclass that needs to react to column movement has no hook for it. Since each call reads only one bar, a call meant to pick up both values would also probably miss one of them. I'll have the callback ignore its bar argument, read both bars, return early only if neither offset changed, then call a single OffsetsChanged hook and redraw.

The catch is MsgListFLTK. Its override recomputes autoScroll from topIndex on every vertical user scroll. Now that horizontal moves reach it, a sideways scroll near the bottom would resume following, and one higher up would pause it. Checking which bar fired no longer works, so the list needs to remember the last yoff it saw. It should update autoScroll only when yoff differs and moving is false, and record seenYoff on every call. topIndex can still be recomputed each time, since that is harmless. Tests should check three things: a horizontal-only scroll leaves autoScroll unchanged in both states; a vertical scroll still toggles it; and xoff and yoff both change when both bars move. Any other ScrollWin subclasses that override the old hook still need a look.